The reservation's profiles store can be freed while another thread is still using it. The getter hands out a bare pointer, so the request processor or the TWAIN thread can read or save into a store that the end of a reservation has just freed. Work begun under one reservation's store can also end up in the next reservation's store. Every use of the store should be safe from a concurrent swap or free. The request that reads a saved scanner profile should also be routed to its handler.

Today `get_profiles_store` takes `reservation_lock` only long enough to copy the pointer and then returns it. `set_profiles_store` swaps the pointer under the same lock, but it calls `keyvalue_store_free` on the old store after the lock is released. A caller such as `enable_source`, which runs `keyvalue_store_exists` on the pointer it got, can therefore use a store that has just been freed. A caller can also write into a store installed for a different reservation without noticing the change.

I can't fix this by holding `reservation_lock` longer. It guards `current_token`, which readers on every thread take whole, so keeping it held across store operations would stall token checks behind profile I/O. Instead I give the store its own `profiles_lock`. The getter becomes `lock_profiles_store`, which returns an access object that owns a `unique_lock`, so the store stays valid for as long as the caller keeps that object. `set_profiles_store` then frees the old store and installs the new one under that lock. I also add a generation counter that goes up whenever a different store is installed or the current one is cleared. Long-running work can record the generation when it starts and check it again before saving. Installing the store that is already current returns early and leaves the generation unchanged. The mutex is not recursive, so code that holds an access object must never call `set_profiles_store`.

Every caller of the old getter has to move to the new function; `enable_source` is one of them. I also add the profile-get method to the processor table.

Tests should pin down four things. A free waits while an access object is held. The generation goes up when a different store is installed and when the store is cleared. Re-installing the same store changes nothing. A profile check against a null store still reports the error text.